There is no way to tell how many HID device objects are alive in the process. A long run that plugs and unplugs devices repeatedly needs to confirm it ends with the same count it began with, so that leaked device objects show up.

HidDevice objects are created on plug and torn down on unplug, possibly from more than one thread. Nothing currently counts them, so a leak can only be guessed at. I want a static liveCount() on the class that returns a process-wide atomic count. Incrementing in the HidDevice constructor body and decrementing in the destructor would be the obvious route. But if the constructor throws after the increment, the destructor never runs and the count drifts.

So I give the class a small LiveCounter member that increments in its own constructor and decrements in its own destructor. I declare it as the first private member so it is constructed early. It need not sit before any member whose initialisation can throw: every member already built when one throws gets unwound, so it is either destroyed with them or never built. The counter itself is a std::atomic<int> in the anonymous namespace next to nextSerial, because objects can be created and destroyed on any thread. A test should plug and unplug many times and check that liveCount() returns to its starting value. It should also check that a constructor that throws leaves the count unchanged.